Incoming-call toasts are placed wrongly when the task bar is not at the bottom of the screen, or when the work area does not start at the screen's origin. A toast can end up under the task bar or offset from its corner. Each toast should stand in the bottom-right corner of the usable work area, stacked upward, and should close once it slides past the work area's real bottom edge, whichever edge the task bar takes.

Today the constructor reads both the primary screen's geometry and its available geometry. `placement` puts the left edge at the work area's width less `PanelWidth`, and the top at the full screen's height less `PanelHeight` times the open-toast count. Both ignore the work area's origin. With a task bar on the left, x is offset by the bar's size. With the bar at the bottom, the toast starts under the bar, because the screen height is used instead of the work area's bottom. `timTimeTimer` has the same flaw: it compares y() against the work area's height alone, not its bottom edge.

I'll measure only from the work area. The left edge becomes its x plus its width less the panel width, and the top becomes its y plus its height less the stacked panel heights. The full-screen rect is then no longer needed, so `placement` drops that parameter, and the header declaration and comment change with it. The close test in `timTimeTimer` should compare against y plus height. When there is no screen, the fallback rect now feeds the work area directly. Tests of `placement` should pin down work areas with non-zero x or y, and stacking with one and several open toasts.